The comment explaining how CLI11 encodes an argument's type as "NAME:{a,b}:..." floats on its own, separated by a blank line from the function it explains. ValueName also has no comment. I want both functions documented where they are defined so readers can follow the parsing.

Right now a two-line comment about how CLI11 builds an argument's type string sits alone. Below it comes a blank line, then the comment for Choices. Choices is the function that actually relies on that format: it searches get_type_name() for ":{" to pull out the IsMember set and return it as "a|b". Because of the blank line, the format note reads like it belongs to nothing in particular. ValueName has no comment at all, even though its fallback cuts the type at the first ':' and so depends on the same format.

I'll merge the format note into the comment for Choices so it sits next to the code that parses it. I'll also give ValueName a one-line comment: it is the option's choices if there are any, otherwise the bare type name. Only comments change here, so behaviour is the same and there is nothing new to test.